When the window pastes its own copy whose pixels are still being written, and another program copies something else in that window, the paste can take the wrong picture or mix the two. A Rotate queued behind the paste then runs on the result. The paste should stay tied to the copy it started with. If nothing more happens, it should paste nothing, keep the loaded picture and say the clipboard was replaced. If the user presses Ctrl+V again, it should give the old paste up for the newer copy and paste that. The Rotate should be reported as not done, and the view must never hold a blend of the two pictures.

A paste of the window's own copy, made while that copy is still being written, waits for the copy's pixels. A Rotate Right chosen during the wait is queued behind the paste. The risk is in the gap. Another program can take the clipboard while the paste waits. When our copy then finishes, the paste probably reads the clipboard, or takes the finished pixels, without checking that the clipboard still belongs to the copy it was waiting for. It could then show the other program's picture as if it were ours, or a mixture of both. I still need to check how the waiting paste notices that the clipboard has changed owner. The behaviour I want is that it stops and says so, and does not guess.

I'm pinning this down with a test in MainActions that runs two cases. In each case I load big.png at 900 by 600, deselect, and start a copy under a qvtest::TCopyHold so that its writing stays pending. Then I start a paste, confirm with Pasting that it is waiting, and queue aRotate90. While the paste waits, I stand in for the other program with PromiseClipboardContents, which offers a CF_DIB built from a 30 by 20 24-bit bitmap through CopyBitmapToPackedDIB at 96 dpi. That call is why the DIB-exchange header is needed. TLetGoLater releases the hold only at the chosen moment, so the copy finishes after the other program's copy. After that I check that the paste ends and that nothing is still held.

In the "left alone" case I expect the source message "The clipboard was replaced before its picture came: nothing was pasted; Rotate Right was not done". The width should still be 900 and the caption should still be the big.png path. In the "Ctrl+V again" case the second paste runs before the copy is let go, so the old paste is given up for the newer copy. I expect "The paste was given up for the newer copy; Rotate Right was not done", a width of 30 and the caption "Clipboard". In neither case should the Rotate run on whatever picture ends up in the view.

On the reading side, the test that reads our own big copy off the thread that chose it gains cases for a palette picture, a 1-bit picture while it is still being made, and 48-bit with alpha. It now compares palettes as well as pixels, so the reading of our own copy has to carry the palette correctly. That matters because the paste here depends on recognising and reading its own copy faithfully.